Starting a table drag in the document window should be one routine on the form, not scattered logic. A press on a table's handle or on a cell border, with Shift and Ctrl as they are at the press, should set up the drag and show its first guide. It should report when there is nothing to drag. Column border drags must respect vertically merged cells and the current selection of whole cells. A merged cell must not be split by a drag that leaves part of its block behind.

The form class already has drag feedback and a commit side: CommitTableDrag with CommitColumnBorder and CommitRowBorder, plus OtherRowsColumnPositions for snapping. It has no entry point on the form that turns a button-down hit into a table drag. I am adding one public method. It takes the hit info, the client pixel position and the Shift and Ctrl state, and returns false when nothing is grabbed. TDocHitInfo only needs a forward declaration in the header. Inside, I split the work by what was grabbed: the table handle (move or not), a row border, and a column border. The column border is the only case that needs the border kind and the modifiers.

The row logic does not belong in the form. The table helpers gain BorderDragRows and BorderDragReach, plus CellAtLeftEdge and MergedIntoNextRow. BorderDragRows takes a per-row mask of the rows allowed to take part. RowsMeetingSelection builds that mask from a selection of whole cells in this table, and returns it empty when there is none, which means every row. MergeLeavesDrag now matches merged cells across rows by left edge instead of by index. Tests should pin down these cases: rows joining above and below stop at a row whose cells at the boundary are vertically merged, and a selection limits which rows take part. The reach should be -1 on a side with no cells, and the start should return false for a hit on nothing draggable.